When the ball crosses a touch line before anyone has touched it since the last kick-off or drop ball, the kick-in always goes to the same side, wherever the ball leaves the field. This favours one team and breaks the field's mirror symmetry: the same scene played with the sides swapped does not give the swapped call. The kick-in for an untouched ball should depend on where the ball leaves the field, including a fair rule for a ball leaving exactly on the half-way line. The mirrored-drill test should cover this case.

In check_ball_out, when the ball's |y| exceeds out_y, the toucher comes from touch_side(s, Field_Side::Right). The second argument is probably the fallback used when no one has touched the ball. So an untouched ball always counts as touched by the right side, and the mode becomes Kick_In for the left. In the mirrored drill this gives kick_in_l in both runs, and once turned back the mirror reads kick_in_r. That is asymmetric. I keep touch_side and change only its fallback: the side whose half the ball left gets the kick-in. A ball in the left half (b.x < 0) falls back to Right, which gives the left side the kick-in. At b.x == 0 I break the tie with the sign of y: top (y < 0) counts as the left half. Turning the field should flip both coordinates, so this tie-break should map onto its mirror. That needs a check against turned().

In the test, an untouched ball has to reach the touch line on its own, so the Drill needs a ball velocity. I give it a zero default so existing drills keep their meaning. run() sets f.state().ball.vel and turns it for the mirror, just like the position. Each new drill has no commands, runs 3 steps and expects kick_in_l. One starts at (-10, 33) with velocity (0.5, 1.5). The other starts exactly on the half-way line at (0, -33) with velocity (0, -1.5). That pins the x == 0 tie-break, which the mirror should turn into a right-side kick-in.